Some computations and window views quietly overwrite stored heel results, such as prismatic coefficient and wetted surface, even when those results no longer match the current hull. Results should be kept only when they stand for this boat. Code made obsolete by this should be removed rather than left behind.

Nom_Resultat turns a record number into a readable French label. It handles three special cases by name: COEF_PRISMATIQUE, VOLUME_CARENE and SURFACE_THEORIQUE. It then walks every heel k and matches the number against Numeros_Resultats_Gite(k), using a static table of six names that depends on that function's order. It also names Etat_Gite(k) as "état du calcul", and returns "" for any other record. Its header comment says it is for results of the computations. Those results now change only beside a heel light that is not red. Calcul_Coef_Pris and Calcul_Tab check Etat_Gite, and Contexte::Regarde puts back any change a looked-at window makes, except to the working values. So reporting which result a command disturbed probably no longer has a use.

I'd rather delete the function and its declaration than keep a label table that must track Numeros_Resultats_Gite by hand. Before deleting, I still need to search the whole project for remaining callers, including tests, and remove or rewrite them. A test should pin down the new behaviour instead. Calcul_Coef_Pris and Calcul_Tab must leave a heel's stored results untouched while its Etat_Gite is 1, and looking at a window must leave the project values unchanged.